Every query to the DNS filter walks the question name twice. The parser reads it off the wire, lower-cases it and builds its text one character at a time. Then the domain set walks the same text again, hashing it right to left to probe each parent suffix. On the hot path this is redundant work per query. The suffix hashes should be collected while the name is parsed, in that same single pass, so the set can look the name up without rehashing. The result must match the text-based lookup exactly. The existing parse call must keep working for callers that don't need hashes.

Today ParseQuestionInto clears out.name, then walks the labels from kHeaderLen onward. For each label it pushes a '.' when the name is not empty and pushes each byte through LowerASCII into the std::string. Every push_back carries a capacity check. After the loop it checks that type and class fit and reads them. The set side, which is being moved into a shared hashing header, hashes names from the last byte backward with FNV steps and a length finish. So a lookup has to rescan the text that the parser just produced.

I plan to add an overload that takes a dnsset::SuffixHashes pointer. The old two-argument ParseQuestionInto forwards to it with nullptr, so the header and existing callers stay as they are. Inside the loop I call hashes->Label() at the start of each label. I feed each separator dot and each lower-cased byte to hashes->Byte(). This is the same left-to-right feeding order that the new set test's FromTheLeft helper uses, and the reader's lookup is probably built against exactly that order. At the start I clear hashes along with out.name, so an early return leaves nothing stale. I could keep pushing into out.name, but the per-byte growth check is part of the cost I'm trying to remove. Instead I write into a stack buffer of kMaxNameWire chars and assign it once at the end. The existing bound check already stops any name whose wire extent would exceed kMaxNameWire. Text length (label bytes plus dots) never exceeds wire length, so the buffer cannot overflow.

One edge case matters. A label may legitimately contain a '.', a blank or other odd bytes. Then the dotted text no longer spells the labels one-to-one, and hashes taken per label could disagree with the set's view of that text. I keep a 256-entry constexpr table of plain bytes (letters, digits, '-', '_'), AND each byte's entry into a flag, and call hashes->NotPlain() when any byte falls outside it. The reader then falls back to hashing the text itself. I set name, NotPlain, type and class only after the final bounds check passes.

Elsewhere, the classifier gains a Reader-based ClassifyInto that passes the hashes through. Tests should check that lookups with parsed hashes agree with Blocked and Lookup for exact names, subdomains, near misses and deep names. They should also check that non-plain names, whose text the hashes cannot stand for, still resolve correctly.